Plotting a node through its layers puts values on the wrong members when the node's shape is irregular. This happens when some members hold no curve, when the node has a curve of its own beside its members, when members sit a level deeper, or when the wanted node's member has a different shape. The values are matched to leaves by position in one flat list, so one member's values end up on another. Each plotted value should land on the leaf it came from. A leaf that nothing feeds should show its parent layer type's neutral value (0 added, 1 multiplied).

Right now the wanted-node case shows the problem directly. The test expects layer 1 on the leaf X, Y, Z to hold 100 − (m+1). That is the wanted node's first three values, minus the base's 1, 2, 3. But those first three values all belong to the wanted X, which has sixty members in its own chain at layer 2. They belong to nothing the leaf X, Y or Z has. So the plot probably matches the evaluated values to members by position in one flat array. It works only while every layer and the wanted node lay their values out in exactly the same order. Y's 6 never reaches Y.

The same flat matching breaks in other cases too. A member without a curve contributes no value, so the values after it shift onto the wrong members. A node's own curve, evaluated beside its members, adds an extra value at the front. Nested members such as Transform holding T and S give values in an order that a shallow member list does not match. I want the plot to work per leaf. One curve is plotted for each node without children, at any depth, or for the node itself when it has none. Each value is found by walking the layers the same way EvaluateLayer does, and it lands at the same path in the destination or in the target layer. A leaf that no layer feeds gets the neutral value of its parent's layer type.

I could pad the flat array with neutral values, but that still depends on every source using the same order, and it cannot handle a wanted member of another shape. So I will map values by leaf path. I will build a leaf layout that records, for each leaf, where its value sits in each layer's evaluation. NeutralValue is now a static helper next to SetRotationOrder. It moves into kfcurvenode_detail so the layer code can use it. Its rules stay as they are: 1 for KFCL_MULT, 1 for member 3 of KFCL_QUAT, otherwise 0. The counting and the mapping walk the layers exactly as EvaluateLayer does, so I will add a comment there saying they must change together. The declaration of KFCurve_PlotInLayers also needs its comment to describe the per-leaf rule, including that the node's own curve goes to the destination only when the destination has no children either.

There are edge cases to think through. In the wanted-node test, X now receives nothing it can use and Z has nothing at all, so the wanted values are (0, 6, 0). Layer 1 must hold (−1, 4, −3) at frame 2, and I will update that expectation. For a multiplied node such as S with X missing, the missing leaf must read 1, not 0. For a node with its own curve at 7 and members 1, 2, 3, the plotted leaves read 1, 2, 3. The 7 must not push them out of place.

The new test gives a table of cases, each run over every form in kForms after a round trip. They cover plotting combined, with both layers listed, and with the base listed, plus smart plotting that keeps dense keys. They also cover solving layer 1 for (100, 200, 300), which gives (100, 195, 299). Then they cover replacing keys, replacing curves, merging into the base, the own-curve node into a destination and into the base, and the nested node, which expects (0, 5, 1, 1, 3, 4).

The test compares every leaf at frame 2, depth first, and reports NaN for a leaf without a curve. It also checks the leaf count, so a leaf that ends up missing or extra fails instead of going unnoticed.